Short switch cases in the JSON size estimator, in add_size, are split across three lines each (case label, one statement, break). This clashes with the single-line case style the codebase is moving to, where the JSON writer, parser and scenario helpers put short cases on one line. The wanted outcome is that these cases follow that layout and behave exactly as before.

Today add_size switches on value.type(). It adds 4 for null, discarded and binary. It adds 4 or 5 for booleans. Integers go through integer_size, strings through string_size, and floats are sized by writing them with write_json_double and measuring the text. Each simple case spreads its single statement and break over separate lines, which makes the function longer than it needs to be and unlike the one-line cases elsewhere. This looks like a pass of a formatter with short case labels allowed on one line, so I only want to fold the simple cases onto one line each.

The number_float case and the array case open a braced block and declare locals, so I leave them multi-line. The fallthrough from null and discarded into binary must keep the same order so it still reaches the same total += 4. There is no change in behaviour. The existing size tests should pass unchanged, and a build is enough to confirm nothing moved.